Several source files no longer match the project's formatting style, and this map file is one of them. It has a one-line function body and a hand-wrapped call chain that would fit on one line. I want them reformatted so the formatter reports no differences and future diffs show only real edits. Behaviour must not change.

In this file, StationsText is defined as a single line with its body in braces, and the radius part of CorrectionMap::Title splits the Word("map-radius").arg(...) chain across two lines. The formatter's configuration probably does not allow short functions on one line. It also lays out chains by the column limit, so it breaks the one-liner into a normal body and joins the chain, which fits. Other files in the project drift the same way: aligned trailing comments, initializer lists in range-for loops, and wrapped parameter lists. The fix is to run the formatter over the tree, not to edit by hand, so the result matches the tool exactly.

Nothing semantic moves. StationsText still returns WordN("map-stations", n). The radius text is still added only when data_.radius > 0, with the same locale formatting at 'g' and 6 digits. No new test is needed. The existing tests, and a formatter check that produces an empty diff, are enough to confirm the change.